Some text in the UI is hard to read. Error text is pure red in both themes. On the dark panels it looks murky, and on the light panels it is too light. The light theme's warning orange is also too pale against its background. Dimmed text is mixed almost halfway into the panel colour, so secondary labels fade too much, especially on the faint rows and in the bars. Every text colour should reach normal body-text contrast against the surface it sits on, in both themes. There should also be a reliable way to check this, so later palette edits don't quietly make things unreadable again.

Right now `build_visuals` sets `error_text` to #FF0000 after the light/dark branch, so both themes share it. The light branch sets `warn_text` to #FF6400. `weak_text` is `mix(v.text, v.panel_fill, 0.45f)`, and `bar_visuals` uses the same 0.45 mix toward the bar fill. Nothing in the code checks these numbers against a measured target. Pure red sits dim on the near-black dark panels and washes out on the near-white light ones. A saturated orange on a pale lavender panel is weak. Moving text 45% of the way to its background drops it too close to that background.

I want to make the fix something we can check, not just repick colours by eye. So I'm adding `contrast_ratio`, the WCAG ratio built from relative luminance (sRGB linearised, then 0.2126/0.7152/0.0722 weights, then (max+0.05)/(min+0.05)). The header gets a `kBodyTextContrast` of 4.5 next to it. Some colours we draw are translucent, like the selection fill (accent at 0.35) and hover fills. To measure against the colour that actually shows, I also need `composite`. It paints a straight-alpha colour over an opaque one the way ImGui blends, starting from `to_imvec4` so it clamps the same way, and returns an opaque result rounded with `lround`. I'm keeping these as free functions so tests and other code can use them without building a frame.

For the colours themselves, I'm giving each theme its own `error_text`. The dark theme gets a lighter red, #FF5C5C. The light theme gets #C40000 for red and #A34000 for orange. I'm only changing the dark warning orange if a check says it needs it. For dim text, I'd rather keep the mixing approach than hand-pick a separate grey for each theme and bar. The mix follows any fill it's given, which matters for `bar_visuals`, since its fill comes from the palette, including the private-browsing one. I'm lowering the factor to 0.3 and putting it in one constant, `kWeakTextMix`, so panels and bars can't drift apart again. 0.3 should still look dimmed, but I need to confirm it clears 4.5 on `faint_bg` too, not only on `panel_fill`. Faint rows are the harder case, because `faint_bg` sits closer to the text colour.

Edge cases: `composite` has to behave at alpha 0 (returns the bottom colour) and alpha 1 (returns the top colour). The ratio has to be symmetric in its arguments and run from 1 for equal colours to 21 for black on white. Rounding in `composite` shouldn't cost a step, which is why I use `lround` rather than truncation. The luminance formula assumes opaque inputs, and that's exactly why translucent fills go through `composite` first.

Other places need to follow along. The central area's frame probably should use the light panel fill under the light theme instead of the bar colour. Otherwise text near the page edge sits on a surface I'm not checking. The suggestion pop-up's dim parts on the selected row's brighter fill, and its nearly invisible hover fill, deserve the same treatment, so I'll look at those while I'm here.

A test should go through both themes and every bar palette. It should assert that `text`, `weak_text`, `warn_text`, `error_text` and the hyperlink each reach `kBodyTextContrast` against `panel_fill` and `faint_bg`, and where relevant against the selection fill composited over the panel. It should also pin `contrast_ratio`'s known endpoints and `composite` at alpha 0, 1 and a midpoint.